A block whose samples mostly match can still fail as a whole because a few samples differ far beyond what noise gives, such as a graphic cell that flipped or a spark. Such blocks should be kept when the rest of the block matches the way noise alone would. Blocks that really mismatch, such as a wrong vector, a fade or another picture, must still fail. The block-difference kernel must therefore report enough to let the caller judge this.

Today the block_diff_sums_fn kernels return the sum of squared differences and fill the 16 cell sums. The caller only sees that total, so a handful of huge outliers dominates the block mean and the ramp rejects the block. To judge the block robustly, the caller needs the sum of squares over samples with d*d below a limit, and how many samples that is. I will add a limit argument and two outputs, *near and *near_count, to the typedef and to both the reference and SSE2 prototypes. A second pass over the block in the caller would read the data twice, and these sums fall naturally out of the loop that already forms d*d.

The header comment has to say exactly what the new outputs hold. The comparison is strict, and *near follows the same lane order as the total, (s0+s1)+(s2+s3). That way the reference and SSE2 results can agree bit for bit, because SSE2 adds a masked zero where the reference skips a sample. A test should compare the two kernels on blocks that have samples exactly at the limit, none below it, and all below it. It should check that the count and near sum match and that the total is unchanged. The callers of diff_sums, gather and any others, need updating.